The layer tween tag keeps copies of its script block that nothing counts against the memory budget. A tween that deletes its layer at the end, or hands its end to a file, label or handler, holds a copy of the block until it finishes. A tween that loops or yoyos forever, or deletes its layer, is also kept whole in the layer records. Blocks from a save can therefore grow memory without bound. These copies and records should be charged before the tween does anything. A block that does not fit should be refused with nothing changed, and the charge should be given back when the copy goes.

Today TagLyTween reads the target and setter, charges CWorkBudget::kTweenUnits, builds the tween, and only then parses loop, repeat or yoyo. At the end it decides what to keep. A delete tween captures the whole CScriptBlock by value in its SetOnFinish lambda. A tween with file, label or handler gets a BindEvent closure that also holds the block by value. When not replaying, a tween with repeat or yoyo of -1, or with delete, pushes the block into GetLayerRecords()[id]. None of these copies is charged. A std::function can also be copied around, and each copy carries its own copy of the block.

The fix is to charge these holdings in the memory budget, the way page tags already are with CKeptCharge. The order matters. The memory charge has to come before the work charge and before the tween exists, so a refusal leaves nothing behind. So I move the parsing of repeat and yoyo up, and compute sync, deletes and handles once. From these I derive recorded, which is not replay and any of a never-ending repeat, a never-ending yoyo, or delete. I then take CSaveData::ChargeRecord when recorded, and CSaveData::ChargeCopy when the tween is not sync and either deletes or handles. Either one refusing returns at once. If the copy is refused after the record was taken, the record charge is probably given back when it goes out of scope; I need to check that CKeptCharge releases on destruction.

Rather than charge per closure copy, I keep exactly one copy. The delete lambda captures a shared_ptr to a const SKeptBlock that pairs the block with its charge. So copies of the std::function share one block, and the charge lives exactly as long as the last holder. The handler path needs the same treatment inside BindEvent. That function gains a CKeptCharge parameter, defaulting to empty so other callers keep compiling, and wraps block and charge in one shared struct. The callback must take a local shared_ptr before calling OnEvent, because the handler can be dropped while its event runs. Recording goes through AppendLayerRecord, which keeps the record's charge alongside it rather than pushing bare into GetLayerRecords. The later parts of TagLyTween then reuse the cached sync and deletes values instead of asking IsParamOn again.

The edge cases follow the branches. A replayed tween is never recorded, so it takes no record charge, but it still keeps a copy for its end and pays for that. A sync tween keeps no copy, since its end goes to the caret or tween set, so it pays no copy charge even with delete or a handler. A tween that both deletes and is recorded pays for both the record and the copy, which is why the comment says both are charged before anything moves. When no memory budget is in force, ChargeRecord releases the charge and ChargeCopy takes nothing. Both report no refusal, so behaviour matches today.

Other things have to fit around this. TagLyEvent's init mode should charge its record and its handler copy the same way. Whatever removes layer records, such as RemoveLayerRecords and layer deletion, has to drop the matching charges. That still needs a look in CSaveData.

Tests should pin down several points. Under a tight budget, a delete or handler tween is refused outright: no tween is queued, no work units are taken, and no record is added. A looping tween's record charge comes back when the record is removed. Copying the finish handler does not charge twice. The charge is released once the tween finishes and drops its handler. With no budget in force, tweens behave as before.